The help button in the settings dialog does not open the help page for that dialog. At best it opens the whole help at its start, and the help beside the program is now a folder of pages. Pressing it should open this dialog's own page (context 2). If the help is missing, it should still report that under the help's name.

Today `BitBtn1Click` does its own help handling. It checks `QFileInfo(hoved_.HelpFile).isFile()`, then hands the whole path to `machine::shellOpen`, and throws "Finner ikke hjelpefilen …" or "Kan ikke åpne hjelpefilen …". Its own comment admits that context 2 is this dialog's page but that the viewer opens at the start. DEVARED.CHM is now delivered as a folder with an `index.html` and pages named `kontekst<N>.html`. The `isFile()` check therefore probably fails on it and reports the help as missing even when it is there. The main form's `Hjelp2Click` has the same copied logic, and so does the backup program.

Patching each copy again would spread the folder-and-page rules across several places. Instead I want one shared place in `platform/ui/help.h`. The main form registers the path once in `FormCreate` with `ui::setHelpFile`, and this dialog just calls `ui::openHelp(2)`. That helper must keep the missing-help message, which still names the file, because the main form's test expects it. A test should scan the sources for `openHelp(N)` and check that a page exists for every context used. It should also check that every page linked in the help exists and that every page is reachable from another.